Programming a chip from a file has two weak spots. When "PageWrite" is off, the run writes 1 into the shared device record's page size and puts the real value back afterwards, so anything that reads the device record in the meantime sees a wrong chip. The operation also builds its own copy of the header box text ("*** chip ***", byte count, highest address, socket hint), which the read, verify and blank-check operations repeat. Programming should honour "PageWrite" without touching the device record, and show the same header text as before, built in one place.

Today ProgramFromFile opens the source, saves device.Pagesize, sets it to 1 when settings.PageWrite is 0, calls ProgramImage(session, 0) and then restores the saved value. Everything downstream reads the page size from the device record. StartProgress divides the progress range by device.Pagesize when it is above 1, and ProgramBlock, which lives elsewhere, probably does the same when it groups bytes into page writes. So the "bytes one at a time" mode works only because the shared record is overwritten for the length of the run.

I don't like that. The device record describes the chip. Code that runs while the record is overwritten, such as message boxes, the protection handling or progress, sees a page size of 1 that the chip does not have. The restore also depends on every path getting back to that one line. The start parameter of ProgramImage is not much better: ProgramFromFile always passes 0, so it only looks like it lets you program from an offset. The verify side has the same leftover and drops its start too, so both sides will agree that a run begins at address 0.

I'll compute the page size of the run once, in a small helper inside ProgramImage: 1 when PageWrite is 0, else device.Pagesize. I'll pass that value to StartProgress, ProgramBlocks and on to ProgramBlock. ProgramFromFile then stops touching the device record at all. I could keep the override and wrap it in a scope guard, but that still changes a shared record for what is really a setting of this one run. Passing the value down also makes it visible in each signature that needs it. Putting the decision in ProgramImage rather than in ProgramFromFile means any other caller of ProgramImage now honours PageWrite as well. I need to look for such callers: before this, they got the chip's page size regardless of the setting. ChipAddress is set to 0 directly.

For the header I'll use the shared HeaderBoxText together with the helpers for the format label, the byte count line and the highest address line, the same ones the read, verify and blank-check operations use. The format name is still looked up from settings.DataFormat. One thing to check is that the label helper returns an empty string for an unknown format, as ProgramLabel did. Another is that ByteCountLine and HighestAddressLine give the same "Anzahl Bytes: %lu (0x%lX)" and "Höchste Adresse" lines with the same blank lines between them, and that the socket hint ends the box. Narrowing ByteCount to uint32_t should be harmless for sizes that fit on a chip, but I want to confirm the field's type.

Other code has to follow. ProgramBlock's signature in its own file changes to take the page size, and it must use that value and no longer read device.Pagesize. ProgramImage loses its start argument, so the declaration and every caller need updating. The include of ProgrammerCommands goes, since the chip-level actions now come from ChipActions. Whatever ProgramFromFile or ProgramImage still calls from the old header has to be reachable from there.

Tests should check three things. With PageWrite off, every write goes out byte by byte and the progress range equals HighestAddress + 1. With it on, the progress range is units divided by the chip's page size and the writes come in pages. In both cases device.Pagesize keeps its value during the run and after it, including when the run fails or is cancelled. A golden-string test should also hold the programming header text exactly as it read before, for a known format and for an unknown one.